The score overlay spans a large frame over the cube but only draws a few lines of text at its top. Today the window treats its whole frame as drawn, so redrawing and presenting cover far more of the screen than needed. Only the part it really draws should count.

The window is gaining a per-widget drawing area, which it uses to decide whether a run of widgets draws into a changed part of the window. The default is the bounds plus a shadow margin. ScoreInfoView's frame probably covers the whole board, so with the default every change to the cube would count as touching the overlay's run. I override drawingArea() in ScoreInfoView to return only the top band. That band reaches kInset plus two text heights for the score line alone. It reaches lower, kGameOverTop plus 20 plus two text heights, while the no-pair notice is shown or endUnsaid_ reports the end text. I clamp the height with std::min so the band never exceeds the bounds. I skip the shadow margin because this overlay draws no shadow.

The area has to track state. Once the notice or end text appears, the band must grow, or those lines would fall outside it. A test should check the short band when nothing is shown and the taller band with the notice on. It should also check that a very short frame clamps the band. I also drop the duplicated Translation.h include.